On Windows, the settings file reader can hand back stale text. When the file is rewritten quickly, for example twice within the same second with the same size, the next read may still return the old contents. It can keep doing so for up to about a second, or longer on volumes with coarse timestamps. Tools and tests that save settings and then read them back straight away therefore see the earlier values. On Windows every read should reflect what is on disk right now. Linux behaviour should stay as it is.

Today `TSettingsFile::Current` calls `stat` and fills a snapshot with device, inode, size, a modified time and a changed time. If all of these match the cached `Snapshot`, it returns the cache without reading. On Windows, the modified time comes from `std::filesystem::last_write_time`, which counts in 100 ns units. The changed time comes from `st_ctime`, which keeps whole seconds. The device and inode from the CRT's `stat` are probably weak identifiers there; I believe `st_ino` is typically zero. The weak link is the modified time. Its unit is fine, but how fresh it is depends on the volume and on when the system updates it. A same-size rewrite can then look identical, and the cache serves the old bytes.

I could chase a sturdier fingerprint with a file index and the exact write time from a handle. But that means another open per look, and it still depends on timestamp behaviour that varies across volumes. The settings file is small, so reading it every time is cheaper to reason about than trying to prove the cache correct. On Windows I disable reuse entirely and drop the `std::filesystem` helper. The POSIX path keeps its nanosecond `st_mtim`/`st_ctim` comparison. On Windows the snapshot's identity fields stay at their defaults, but nothing compares them there. `Exists` still comes from `stat`.

I need to check whether the `<filesystem>` include is still needed for `FullPath`. I also need to check that the Windows `ReadWholeFile` reports missing files and folders consistently with `Exists`. A test should write two different same-size texts back to back and expect the second read to return the new text on Windows. On POSIX, an unchanged file should still be served from the cache.